A batch of parameter writes that keeps the render lock across several calls re-initialises audio once for every structural write in it. Effects and other modules get reset again and again within one edit, which wastes work and makes the batch behave differently from one change. A batch should stop the voices and initialise audio exactly once, when it ends. Three smaller faults go with this. Reset All Controllers (CC 121) leaves the per-channel controller values stale. Script level meters keep old readings across an audio re-init. An instrument's preload request should reach the pool as a real preload request.

In `Instrument::set`, step (7) calls `initAudio(context)` as soon as a structural parameter is written while audio is initialised. That holds even when the caller passes `keepLock` and the render lock stays held for several `set` calls. So a batch touching N structural params re-initialises N times. An effect that counts its `initAudio` calls would show the repeats. I want to know whether we are in a batch before the lock is taken for this write. That is `lockHeld` (an earlier write kept it) or `keepLock` (this write will keep it), so I capture `inBatch` before step (6). If we are in a batch and the lock is actually held, I call `voicePool.freeAll()` right away and set a new `reinitPending` member. Voices must not keep running over structures that are being changed. In `exitSet`, when the lock is really released (`lockHeld && !keepLock`), a pending reinit runs `initAudio` once. It runs before `requestUpdatePreload` and `scriptInterface.mappingChanged`, so both see the initialised state.

I could defer every structural write the same way. But a lone write without `keepLock` releases the lock in the same `exitSet` anyway, so it keeps the immediate `initAudio` path. Requiring `lockHeld` as well as `inBatch` covers a write that needs no lock and so holds none; it falls back to initialising at once. A batch whose later write fails still reaches an `exitSet` with `keepLock` false eventually, and the pending flag waits for that. I need to check that every batch caller ends with a non-keeping call.

For CC 121, `controllerEvent` resets only the shared `controllerValues` and `controllerReals` tables. The per-channel reads return `channelControllerValues[channel]` and `channelControllerReals[channel]`, so those keep the old sustain and modulation values. I set both tables for the channel: zero for 1, 64, 66, 67, 128 and 129, and 127 or 1.0 for 11. `initAudio` also gains a loop over the scripts that calls `resetMeters()`, so meters start from silence. `requestUpdatePreload` currently calls `bumpChangeCount()` on the parent pool. I switch it to `pool->requestUpdatePreload()`, the same call the facade uses, which is probably what the preload thread acts on. I should confirm the change count is still bumped where it needs to be.

Tests should check three things. A batch of several structural writes under a kept lock leads to exactly one effect init, and no voices survive the batch. A single structural write still inits immediately. After CC 121, the per-channel reads for that channel return the defaults.